Several of the test fixture helpers are not laid out the way the project's formatter lays them out. The string-table initialisers in typicalVersion and britishVersion, the versionLanguages list in the first-language resource test, and a couple of wrapped expressions in buildVersionResource and buildPe sit one column off, or wrap earlier than they need to. A format check over the tests therefore flags these files, which adds noise to every unrelated change. I want these files to match formatter output exactly, with no change to what the fixtures build or what the tests assert.

Right now the continuation lines in these nested brace initialisers are indented one column deeper than the opening brace they belong to. Take the inner map in typicalVersion: its entries should line up under the brace after "040904E4", but each one sits a single space to the right. The same one-column overhang shows up under the push_back in britishVersion, under the first element of versionLanguages in the TakesTheFirstLanguageFound test, and on the else branch of the conditional that computes fileSize in buildPe. The likely cause is that the opening lines were edited at some point and the continuation lines were never re-run through the formatter. I can't tell that from the code itself, though, and it doesn't affect the fix.

The call to block for VS_VERSION_INFO is a different case. It breaks after "52," even though "false," still fits within the column limit, so the formatter would pull "false," up and leave only children on the second line. I will let the formatter produce that wrapping instead of choosing a break by hand. The goal is for the next format check to come back clean, and hand-tuned alignment would simply get flagged again.

I am touching whitespace only. Every key and value in the string tables stays as it is, including the \u00A9 and \u2122 escapes, the translation pairs 0x0409/0x04E4 and 0x0809/0x04B0, the 52-byte fixed-info length, the ret byte written at kHeadersSize, and the alignUp arithmetic. I will compare the token stream before and after to make sure of that. I also want to run the formatter over the rest of the test sources, because the other fixture and test files probably carry the same drift and it is better to fix them together than to leave stragglers behind.

No new test is called for, since the behaviour doesn't change. The existing suite should pass untouched, including the byte-for-byte comparison of readBytes against buildVersionResource(british). The real check is that the formatter reports no differences on these files once the reformat is done.